If a SoundPlayer is destroyed before its first queued cue has had a chance to sound, something is probably left behind when the event loop later runs. Destroying a player early should be clean, and a new player should play normally afterwards.

From the test comment I gather that the first cue a SoundPlayer plays does not sound at once but waits for the event loop. That suggests SoundPlayer defers the first play, probably through a queued call or a lambda posted to the event loop. If that deferred work holds a bare pointer to the player or its QSoundEffect objects, and the player is destroyed before the loop runs, the pending work would touch freed memory. Other pending state could also leak. I still need to look at the source to confirm how the deferral is set up.

The cleanest fix is to tie the deferred work to the player's lifetime. Using the player itself as the context object for the queued call, or guarding it with a QPointer, means Qt drops the call once the player is gone. That is better than a manual flag, which still leaves a dangling capture. The test needs to pin down three things. First, a player that queues two cues and goes out of scope before events are processed. Then processEvents runs with no crash. Finally, a fresh player plays its first cue across an event-loop turn and then a second cue. This needs QCoreApplication in the test.